Two importers, the HTML bookmarks reader and the dropped-links reader, each carry their own private copy of the white-space helpers: the space test, trimming and collapsing. The copies have drifted apart. One counts vertical tab as white space and the other does not, and their trim returns different types. Both should share one definition so that tags, titles and dropped text are cleaned the same way.

In the HTML bookmarks reader, `isSpace` accepts space, tab, newline, carriage return and form feed. `trimmed` copies its result into a `std::string`. `collapsed` folds runs into single spaces and drops leading and trailing space through its `space` flag. The dropped-links reader has its own `isSpace`, which also accepts `\v`. Its `trimmed` returns a `std::string_view`, and its `collapsed` trims first and then turns each run into one space. The two collapse routines probably give the same output, but the space sets differ, so the same input can be cleaned differently depending on where it came from. I am moving all of this into one shared header under exchange and deleting both local copies. The shared space set has to be settled deliberately, because at least one importer changes behaviour on `\v`.

The shared `trimmed` returns a view, which costs no copy. `splitTags` therefore holds a `std::string_view` and uses `emplace_back` to build the `ItemText`, and it still skips empty pieces. `addressesIn` in the dropped-links reader switches to `isWhiteSpace`. Other callers of `collapsed` in the bookmarks reader probably pick up the shared version unchanged, but I should check them. Tests should cover trimming at both ends, tags such as " a , ,b " splitting into two, runs of line breaks in titles becoming one space, and the chosen treatment of `\v`.